The test sources are formatted inconsistently. Include groups are split by stray blank lines, trailing comments carry two spaces before `//`, and long assertions run past the line limit. They should follow one uniform formatting style so that formatter runs produce no noise and reviews show only real changes.

In the ring buffer test, the gtest include sits in its own group, set off by a blank line from the standard headers. The trailing comments after `EXPECT_FALSE(ring.write(a, 3))` and after the namespace close are preceded by two spaces. The movie export test is similar: `MediaTestFiles.h` sits in a separate group after `QTMovie.h`, and several `ASSERT_TRUE`/`EXPECT_EQ`/`EXPECT_NEAR` calls run long on one line. The style this moves to appears to use one space before trailing comments, a blank line only between the quoted and angle-bracket include groups, alphabetical includes, and wrapped long calls with continuation indent.

This is whitespace and ordering only. No assertion, argument or expected value changes. The one thing to check is that reordering `MediaTestFiles.h` ahead of `QTMovie.h` does not break compilation through a hidden include dependency. The tests themselves pin the behaviour, so they should pass unchanged. Other test files probably need the same pass for consistency.